The mesh tests and the sync tests each carry their own private copy of the code that runs a command-line tool the way a script would, capturing its output and exit status. The duplication should go, so that other test files can reuse that code.

Today the meshtool test file defines its own ToolRun and a meshtool() helper. That helper builds the command with MESHTOOL_PATH, opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. The sync tests have the same kind of helper, system-based, with readText and quoted inline. Other tests will probably want these too, so I am moving them into the shared helpers. The mesh side is a generic runCommand in the scratch-file source. It takes a full command line, so the MESHTOOL_PATH prefix and the 2>/dev/null stay with the caller.

This source file then needs cstdio and sys/wait.h. The header gains ToolRun, with status defaulting to -1, and the runCommand declaration. If popen fails, the function returns that default: status -1 and empty output. The existing meshtool tests should still pass with no change in behaviour. That is the check that exit codes and the collected stdout come through the same as before.